When the installed help collection sits in a folder the user cannot write to, the help system copies the collection and its compressed help into a per-user cache. It then has to track when the original changes and delete stale search indexes. This duplicates the help files on disk and makes the help layer harder to follow. It can also let the cached copy drift from what is installed. Help should open directly from the installed files, read-only locations included, with no private copy kept or refreshed, and still show every dialog's page in both languages.

Today the help layer has a collection module that provides `cachedCollection` and `writableCollection`. When the installed `.qhc` cannot be written, `cachedCollection` copies it and its `.qch` into a cache folder. On later calls it compares the copy with the source, and if the source changed it refreshes the `.qch` and deletes the `.english` search-index folder beside the copy. `writableCollection` returns the path itself when it can be written and an empty string when it is missing. The test `AReadOnlyCollectionIsUsedFromACopyThatFollowsTheOriginal` pins all of this down: the copy path, lookup of a page through `topicUrl`, the index surviving an unchanged source and vanishing after a change, byte-equality of the refreshed `.qch`, and the empty results for a missing file.

That machinery exists only because the engine was expected to need write access to the collection and a place for its full-text index. If the help engine can read the installed collection in place, none of the copying is needed. Keeping it costs disk space, adds change-tracking logic that can go wrong, and leaves a second source of truth. So I am dropping the collection module entirely and letting the service open the installed path as it is. I prefer that to patching the staleness check, because that check is itself the fragile part.

`topicUrl` is still needed to build page URLs for the service and for the remaining tests, so it moves into its own small header, `help_url.h`. The test file then includes that header instead of the collection one. The service source and the build files probably still reference the old module, so I need to check them and remove those references. I also need to confirm that nothing else calls `cachedCollection` or `writableCollection`. Once the copy test is gone, `QDir`, `QFile` and `QTemporaryDir` are no longer used in the test file, so those includes go. `QHelpEngineCore` stays because the remaining tests still use it.

The copy test has no counterpart once the module is gone, so it is deleted rather than rewritten. What still matters is already covered by `BothLanguagesHoldThePageOfEveryDialog`: every dialog topic resolves to a real page with a title and heading in both languages. If the engine turns out to need a writable search index, that is where a failure would show first. I should also check by hand that help opens from a read-only install. Any leftover cache folders from earlier runs are simply ignored.